When labels are printed on A4 sheets (A4_4 or A4_1x3), the first label always goes into the first slot. A sheet that is already partly used therefore cannot be finished: the operator either wastes the rest of it or ends up printing over labels already peeled off. The operator should be able to say how many slots at the start of the sheet are already used, so printing begins at the next free one. This should work for a first print and for a reprint. The number of labels printed should be reported back so the next free slot can be offered next time.

Today the print path takes `impostazioniDocumenti(session)` and passes it directly into `stampaConRiserva`. That means the settings that reach the label maker carry nothing about the sheet already being in use. The barcode check in `difettiEtichette` calls `etichetteA4(orders, formato)` to work out where each label should sit, and that also assumes slot zero. When a lot succeeds, `stampaConRiserva` keeps only the PDF path and a `tutto` flag. The labels count that `stampaLotto` reports in `esito.ResInteger` is dropped, so the caller cannot tell where the sheet ends.

The operator's answer comes in through `OpzioniStampa`, which now has a `slotOccupati` field. In `stampaEtichette` and `ristampaEtichette` I copy the session's settings into a local, set `impostazioni.slotOccupati` from the options, and pass that copy on. The same settings object goes to the label maker and to the check in `difettiEtichette`. The check then calls `etichetteA4` with the offset, so the expected position of each barcode moves together with the drawn labels. If only the drawing were shifted, every read-back would fail. An option that threads the offset as a separate argument through `stampaConRiserva` and `stampaLotto` would also work. Keeping it inside the settings is better because both the maker and the check already read from them.

The A4 fallback needs care. When a ZPL print fails and `stampaConRiserva` moves the remaining orders onto an A4 sheet, that is a sheet the operator did not pick, so I set `a4.slotOccupati = 0` on the fallback copy. I also fill the new `Stampa::etichette` only on the branch where the lot printed as asked (`lotto.esito.isOk && !lotto.annullata`). A count from the fallback sheet would wrongly move the remembered slot of the operator's sheet. A partial or cancelled print leaves `etichette` at zero. The caller only uses the count on success anyway: `ricordaSlotLibero` runs only when `isOk` is true.

Both entry points put `stampa.etichette` into `esito.ResInteger`, and the header comment now says that ResInteger counts the labels of the sheet. The `stampaEtichette` and `ristampaEtichette` overloads that take no `Operatore` gain an `int slotOccupati` parameter with a default of 0 in the header. Existing callers keep compiling and keep the old behaviour, and command-line users can still pass an offset. The `{}` options they used to pass become a named `OpzioniStampa` with only `slotOccupati` set, so the other fields keep their defaults.

Other code has to follow. `etichetteA4` needs the new parameter and must leave the first slots of the first sheet blank. The label maker has to honour `slotOccupati` from the settings. The commands layer asks the operator before printing and stores the next free slot afterwards. I have not checked how the maker behaves when the offset reaches or passes the slots on a sheet, or with A4_1x3, where each parcel takes three copies. Probably it should wrap onto a new sheet, and that needs a look. Negative values should be ruled out wherever the operator types the number.

A test should print one order with three slots used on A4_4 and check that the command reports success. It should read back every barcode from the expected slots, starting at the offset. It should confirm that the proposal offered at the next print, or the reprint, is the slot after the last label. It should also cover a cancelled or fallback print, which must not move the remembered slot. Where the fallback can be triggered, the A4 sheet should start at slot zero.